Trees that hold many short string values, such as a large JSON array of objects whose names carry serial numbers, spend too much time interning those values. Each distinct short text goes into the arena's shared table. Once the table outgrows the processor's caches, every lookup gets slow, and almost none of those texts ever repeat. On top of that, the small key cache keeps evicting a document's few dozen object names from one another. Short texts should stay cheap in big trees, and frequent keys should stay cached. Reading, copying, comparing and releasing such values must behave exactly as before.

Today InternKey looks at one slot of keyCache_. The slot is chosen by KeyCacheIndex from the first bytes and the length, and there are 64 slots. On a miss the key is hashed with Fnv1a, sent through Intern, and written over whatever record held that slot. InternShort cuts the text at its first zero byte when HasZeroByte says there is one, and then always calls InternKey. So every distinct short value ends up in the shared table. In a document with thousands of names like "t1234", the table keeps growing, each miss pays for a hash and a probe into memory that is no longer cached, and those values then crowd keys out of the single-way cache.

The cache problem I handle by making keyCache_ two-way. kKeyCacheSize becomes 128 entries, used as 64 pairs indexed by 2 * KeyCacheIndex. A new FindCached helper checks both ways. A hit in the second way moves that record to the front, and a miss in InternKey shifts the first entry into the second and puts the new record first. That gives a cheap LRU across two ways, so two frequent names that collide can both stay cached. DropString must then clear the record from whichever way holds it, because otherwise a freed record would stay reachable from the cache. I'm also raising kInlineSlots from 32 to 64, so that a typical payload's keys and short texts still fit without growing the table.

For the table cost, once stringCount_ reaches kShortTextTableLimit (4096), InternShort stops adding new records to the table. It still checks the cache first, since a hit is nearly free and shares the record. On a miss it calls MakeStandalone(text, 0), the same path long texts take. I considered just turning up the table size or changing the hash, but the cost is the table's footprint, not collisions. A fixed count is simple and predictable, and standalone records already have to read, copy and release correctly because long texts rely on that. The empty text still goes to InternKey, which returns the shared empty record. The zero-byte cut has to happen before both branches, so I'm reassigning text rather than returning early into InternKey.

I need to check what the zero second argument to MakeStandalone means. It is probably a hash placeholder, so the record presumably computes its hash itself. The test should confirm that Hash() still equals Fnv1a of the view, because equality and copying probably compare hashes. The cache lookup past the limit only finds records that keys or earlier short texts put there. Standalone records never enter the cache, so they never have to be cleared from it.

The documentation must change along with the behaviour. The InternedString class comment should say that short texts in a busy tree may stand alone too. The Value::SetString comment should say the same, so nobody assumes that every short value is shared.

A test should fill a collection with more than kShortTextTableLimit distinct short texts. It should check that the live count stops at the limit, that a later text is standalone, reads back correctly and has the right hash, and that a text containing a zero byte past the limit is still cut at the zero. It should also check that a copied tree compares equal and keeps its texts, and that resetting the original releases everything except the shared key.